The BOOTP/DHCP server's per-MAC DISCOVER counter grows without limit. A flood of DISCOVERs from random MACs makes it remember every MAC it has ever seen, so memory keeps growing for as long as the flood lasts. It should remember only a bounded number of recent MACs. Recent MACs should keep their every-other listing, and forgotten MACs should simply start again with a listed first DISCOVER.

Today DhcpDiscoverCounter::Count uses counts[macText] on a std::map, so every new MAC adds an entry, and only Clear ("清除") ever removes entries. A flood from random MACs therefore grows the map without bound. I will cap it at MAX_MACS = 4096 and drop the MAC that was first counted longest ago. A deque of MACs kept in first-counted order makes this cheap. Count uses try_emplace: when the entry is new, it pushes the MAC onto the deque, and once the deque is over the cap it erases the front MAC from the map.

This is FIFO by first sight, not true LRU. A MAC that keeps sending can still be evicted, and its next DISCOVER then counts as a first one and is listed. I accept that because the rule only thins out repeats. Clear must now empty both containers, and Size() lets a test check the bound. A test should send tens of thousands of distinct MACs and confirm that Size stays at 4096. It should also confirm that a recent MAC still alternates and that an evicted one is listed again.